The recover command's JSON output doesn't say which backup now holds the file it replaced, or which older backup the rotation threw away. Scripts can only get this from the text notice. The JSON should report both names, or null when there is none. The names must match what actually happened on disk.

Today RunRecover builds its JSON object with source, target, written and the header version, but no backup names. ShowBackups runs only after all output is written, using result.KeptAs and result.Dropped. Those fields come from CConversion::Save. There KeptAs is filled by the save itself, but Dropped is copied from a value probably computed before the save. So it is a prediction, not a record of what happened. I want CSafeSave::MakeBackup to note which numbered backup existed in the slot the rotation overwrites, and hand that back together with the kept-as name. FinishFile and SaveToFileSafely then pass both on instead of a single string, and Save copies both into the result.

In RunRecover I'll add "kept as" and "dropped" to the JSON, mapping an empty name to null. I'll also call ShowBackups once, before either output path, rather than after both. If the save fails, nothing records a backup, so both names stay empty and show as null. The test pins this down. A long run of rotations reports "dropped game.vk8" only on the save that overflows the series. The reported dropped name must equal BackupDroppedBy's prediction when the save succeeds, and must be empty when it fails.